The answer window does not keep the size the user gave it. When it opens with stored bounds, it grows past them. It is always forced to its full designed height, and it gets a spare inner border to the right of the strip, even when the stored size already shows every square and its shadow. The window should keep its stored bounds and grow only when the strip or its shadow would otherwise be cut off. A longer answer should still widen an open window enough to show the strip. The first placement without stored bounds should still get the full designed width.

Today one helper, neededWidth, serves three callers: PlaceWindow, takeBounds and OpenOnClue. It returns 2 * kInnerBorder plus the squares, one pixel and kShadow, clamped to the screen's available width less the frame width. takeBounds also raises the stored height to at least defaultHeight(). So a stored size that already shows the whole strip still grows by an inner border on the right and up to the designed height. That breaks the promise that the answer window takes exactly its stored bounds.

These callers want two different things. PlaceWindow picks a pleasant first size, and there the padding on both sides belongs. takeBounds and OpenOnClue only need the least size at which nothing of the strip is cut. I am replacing neededWidth with contentSize, which returns a QSize. Its width is kInnerBorder plus the squares, one pixel and kShadow, with one border instead of two, still clamped to the screen. Its height is kInnerBorder + kStripTop + SquareSize + kShadow. takeBounds then takes the larger of the stored size and contentSize in each direction, and OpenOnClue widens to contentSize().width(). I could have added a flag to neededWidth to drop the second border, but the height minimum also belongs with the content, so one size-returning helper fits better.

PlaceWindow keeps the padded width inline. It resizes to min(need, max(width(), avail.width() - frameW)), so it never shrinks a window that is already wider and never grows past the screen. That relies on frameW being set earlier in the function, which I still need to check. defaultHeight stays for the unfixed-height case in PlaceWindow. The fixed-height branch in takeBounds now pins to the smaller minimum, which is what the stored bounds call for. I also need to check that kStripTop leaves room for the clue text, since the comment there mentions it.

In storedBoundsNeverCutTheStrip, the strip still measures 4 * 30 + 1, and the frame still sits at (100, 120). The window must only exceed the strip's right and bottom by the shadow. The check that also required the 8-pixel inner border goes, because that border is exactly what I am trimming.